Two cases in the input-files test edit the installation's registry file by hand. Each reads the file, swaps a snippet for another and writes it back, and each passes a hand-counted length for the snippet. For the ProfileType edit that count does not match the snippet, so the registry ends up with stray leftover characters instead of a clean value. Registry edits in these tests should always replace exactly the intended text, and adding more such cases should be easy.

In InputFilesTest, the "no per-user profile, no shared one" case and the "a ServerPath that points nowhere" case each build the path to registry.reg under inst.Root(), read it, call text.replace(text.find(from), N, to) with a literal N, and write it back. For "/srv\"" the literal 5 is right. For "\"ProfileType\"=\"0\"" the snippet is 17 characters but the literal is 15. Only the part up to and including the opening quote of the value gets replaced, and the trailing 0" stays behind the new "1". The registry it feeds the program is malformed, so the case is not really testing what its name says.

I'll add a small file-level helper, EditRegistry(inst, from, to), next to WithRoot. It does the read, find, replace and write once, using from.size() as the length so no count is ever typed by hand. Both cases then shrink to a single call. A lambda per test would keep the duplication, and fixing only the 15 would leave the same trap for the next case. The test should pin down that the edited registry holds exactly "ProfileType"="1" and the /nowhere path, and the expected error messages should stay as they are.